A .csv under parameter lines can open with its values snapped to codes of the header's scale when they should keep their own volts. A script that writes only frequency, amp, offset and phase lines, then values with four or five decimals, produces rows that can match the text the program writes for codes of a fine scale. Such a file is then read as the program's own saved rows, and each value can move by up to half a code of the header's scale. Only a file laid out exactly as the program saves one should be read that way. Every other file should open with each value within half a code of its own volts.

Today `read_at_scale_rows_take` decides from the row text alone whether the rows are the program's own rows of codes of the header's scale. It starts `saved_rows` at false, and `read_levels` sets it to true on entry and then checks every row against `cfg_row_text_t` for the scale `own`. If every row matches, the values are taken as those codes. For a file the program saved, that is right: the text cannot be told apart from the codes it came from.

The trouble is that a script's values of few digits are each the exact text of some code of a fine scale. Take four decimals near 9.8 V under a 0.5 V header. They match codes of 0.5 V, so they snap up to half of one of those codes from where they were written, which is 125 codes of the 2 mV scale the file opens at. The row text cannot settle this. Requiring more digits, or counting decimals, would still misread some scripts and would also reject genuine saved files. What does tell the two cases apart is the head. The program writes a fixed layout: data length, frequency, amp, offset and phase in that order, seven empty lines, then the `xpos,value` data header. A script's head is just its four parameter lines.

So I will add a check that the head is laid out line by line that way. It accepts CR LF or LF endings, treats a line holding only a CR as empty, and returns false if any expected line end is missing from the head. `begin_text` already reads that head, so it can report the result through an optional `as_written` out-parameter that defaults to null, leaving its other callers unchanged. `read_at_scale_rows_take` then takes `as_written` and starts with `saved_rows = as_written && !known`. `read_levels` stops forcing the flag to true and only clears it when a row fails the match, so its comment needs updating to say this. When `known` is set, the flag now starts at false whatever the layout. Before, the flag started at false and only `read_levels` raised it, so the known path probably behaves as before, but I want to confirm that. Every caller of `read_at_scale_rows_take` has to obtain the flag from `begin_text` and pass it in, and I still need to go through them.

For edge cases: a saved file that someone edits by hand, for example dropping a blank line, is no longer treated as codes. It still opens with each value within half a code of its own volts, which is what we promise for files written elsewhere. A head that fits in the first chunk but is cut off before `xpos,value` counts as not laid out as written. The same happens with an extra line or with the parameters in another order.

In the test, the existing four-decimal case becomes `four_decimals_laid_out_as_saved.csv` and keeps `header_codes`, which pins down that the program's own layout still opens as codes. New cases use a `script` flag so that the head is only frequency, amp, offset and phase lines. These cover the same four-decimal rows under "0.5" and "9.9", four decimals near 10 V under amp 0.03356 and offset 10.011743 with LF endings, and twenty random five-decimal values between 9.91 and 9.99 under amp 0.633606 and offset 9.7192. In each of these cases every value must open within half a code of its own volts. The test's comment should also say that the codes reading applies only to a file laid out as the program writes one.